When an older settings file has RefreshRate = 144, launch migrates it correctly to Fixed 144 Hz presentation. But the log still seems to report the written rate as a bad value being replaced. These rates are legacy settings to migrate, not faults, so launch should log no such complaint.

Today, when the session is merged with CombineSections, the range check for RefreshRate and ExclusiveRefreshRate finds that a written rate such as 144 or 60 is off the allowed list. It replaces the value with the default, which probably also logs the replacement. After that, RestoreWrittenRates walks the command line, the game section and the file to find the value as written, and puts it back for MigrateArcadeRefreshRate. The migration comes out right, but the log still complains, and the precedence of the layers is written twice.

I could keep the restore and silence the warning, but the cleaner fix is in the range. These two lists describe what the settings window offers, not what a file may hold. So I add a listOffersOnly flag that the range check honours by returning the value unchanged. I set it only on these two keys and delete RestoreWrittenRates. FixedRefreshRate keeps its strict list. The launch test should pin that the log has no "RefreshRate = 144" text. A config test should check that 144 and 60 survive a merge with no "allowed values" warning.